Creating an image with KPXCreateImageFast costs several heap allocations besides the image's record: its BITMAPINFO block is allocated on its own, and the DIB section behind it allocates again. Animations made of many tiny frames pay this cost for every frame, in allocation time and in fragmentation. A fast-created image should cost one allocation besides its record, however small it is. Its header, colour table or 565 masks, and its always-zeroed pixels must stay exactly as they are now. Bitmaps made elsewhere must still get a BITMAPINFO block of their own.

Today makeInfoBlock sizes a block at 40 bytes plus four bytes per colour or per mask. It allocates that block with a nothrow new, zeroes it, fills in the header, and copies the 565 masks if they are asked for. KPXCreateImageFast then writes the default colour table into it when the image is cleared and depth is 8 or less. It passes the block to CreateDIBSection and moves the block into the record, where a plain unique_ptr owns it. So every image pays for its info block as a separate heap allocation, on top of whatever the section allocates. The section side is being reworked so that a section is one malloc: the record, a colour table sized to its real count, room for a caller's info copy, and, below a size threshold, the pixels too. It exposes createDibSectionKeepingInfo, which copies the first infoBytes of the info into that allocation, 8-byte aligned, and hands back a pointer that stays valid until the section is deleted.

On this side I split the work. writeInfoBlock takes a caller's buffer, zeroes exactly the block's size, fills the header and masks, and returns the size. KPXCreateImageFast builds the block in a stack array sized for the worst case, a header plus 256 colours, aligned to 8 so the BITMAPINFOHEADER cast is sound. It writes the default colour table there and lets the section keep the copy. A 565 block needs only three masks and a 16-bit or deeper one needs none, so the worst-case array always fits. Only infoSize bytes are handed on, so the unzeroed tail of the array is never read. I could have kept makeInfoBlock as it is and copied into the section afterwards, but that still allocates once, which is the thing to remove. Having the section allocate the info block separately would only move the allocation somewhere else.

Ownership is the tricky part. The record's info may now point into memory that belongs to the bitmap, so it must not be deleted through the record. A deleter with an ownBlock flag handles this: a KpxInfoBlock built with ownBlock false frees nothing, and the block goes away with the section. makeInfoBlock stays for bitmaps made elsewhere. It now returns the same type with the owning deleter and always allocates the largest size. That costs a little memory, but any later code that grows the colour table in place would not overrun the block. It also keeps the block's size independent of infoSize.

The failure path also gets simpler. Allocating the info block can no longer fail, so the only failure left is a null bitmap, which still releases the handle and returns 0. I still need to check the release path. The record's info must not be read after DeleteObject on the bitmap, and nothing may reset, swap or replace record->info with a differently owned block while the bitmap is still alive.

Other code that builds a KpxImageRecord's info from a plain unique_ptr will fail to compile until it switches to the new type. Those sites probably just need makeInfoBlock's new return type, and I should look at each one. Anything that copies an info block from one record to another has to produce an owning block rather than share the non-owning pointer.

Tests should create images at every depth, with and without clear, and for 565. They should check the record's header fields, infoSize, the default colour table when cleared, the masks, and that the pixels are zeroed. They should also create and release many tiny and large images under a leak or address checker, so that a double free or a dangling pointer shows up.